On kernels older than 5.3 there are no process descriptors, and the daemon then waits on a started command with no time limit. A command that hangs, such as a named that never finishes starting, can hold the daemon indefinitely. The limit should hold on every kernel, and the tests need a way to act out older kernels, processes that have ended and PIDs that belong to another program.

Today the test double's `open_process_fd(pid, program)` hands out an eventfd for every PID, records it in `watched_pids` and fails with ESRCH only for PIDs in `ended_pids`. It ignores the program name. It cannot act out a kernel without process descriptors, or a PID that is alive but runs something else. In the real code, `wait_bounded` enforces the deadline only when `open_pidfd` succeeds. Otherwise it falls through to a blocking `waitpid`, so that is the path where a hung command gets through. The real side is moving to a `wait_until` that asks `waitpid` with WNOHANG and, without a descriptor, sleeps with a backoff of 1 ms doubling up to 50 ms. The `System` interface is being split so that "is this PID running the command", "can I get a descriptor", "make me the subreaper" and "reap any child" are separate calls, and the fake has to follow that split.

I'll drive each fake method from a plain field. `process_fd_error` makes `open_process_fd` fail and `has_process_fds` report false, for example ENOSYS. `adopt_error` makes `adopt_orphans` fail, for example EINVAL for kernels before 3.4, and success sets `adopted_orphans`. `decoys` are PIDs that are neither the command nor children. `exited_children` is handed out in order by `reap_child`, which returns 0 when the list is empty. `runs_command` and `is_child` reject non-positive PIDs. Tests should pin down that with ENOSYS the daemon still watches and bounds the command, that an adopt failure is reported rather than fatal, probably, and that a decoy PID is never mistaken for the named process. The header comment has to describe these fields.